The offscreen render target still keeps a record of how many depth bits it ended up with and exposes it through `offscreen::depth_bits()`. The value is set whenever a depth format attaches and is otherwise unused. Keeping it means carrying a global, a bit count passed next to each format, and a public accessor whose header comment has to match the fallback order. I want this bookkeeping gone, so the target just tries its depth formats in order and succeeds or fails. The attachment behaviour and the fallback order must stay exactly as they are.

Right now `attach_depth` takes a format and a bit count. It allocates the depth renderbuffer at `capacity_w` by `capacity_h` and returns false on a GL error. It then attaches the buffer and, only if the framebuffer is complete, writes the count into `depth_bit_count` before returning true. `create` tries `GL_DEPTH_COMPONENT32`, then `GL_DEPTH_COMPONENT32F`, then `GL_DEPTH_COMPONENT24`, passing 32, 32 and 24. `depth_bits()` hands that global back out. The count exists only to feed the accessor, and I mean to drop the accessor.

I will remove the global and the accessor along with its declaration and comment in the header, and cut `attach_depth` down to its format argument. Its tail then becomes a plain comparison of `glCheckFramebufferStatus` against `GL_FRAMEBUFFER_COMPLETE`. That keeps the same result and short-circuit order, so the first format that both allocates and completes the framebuffer still wins. I will leave the comment about OpenGL ES 3 lacking 32-bit fixed-point depth, because it still explains why the float format sits second. I could keep `depth_bits()` and work the count out from the renderbuffer instead. But nothing I want to keep needs the count, and removing it beats maintaining a second, derived source of truth.

The risk is a caller somewhere, such as a test, a diagnostic log or a precision setting, that still calls `offscreen::depth_bits()`. I need to search the project for it before building, and either delete those uses or rework them. As for tests, I have no need to pin the removed value. What should stay covered is that creating the target still succeeds through the same chain of depth formats, and that a complete framebuffer results.